When saving the app's configuration fails, the failure is silently ignored. A scanner or indexer briefly holding the file is enough to lose the user's settings on disk. A failed save should be retried until it succeeds, while the values stay in memory in the meantime.

Today SaveAppConfig discards the result of SaveConfig, so a single failed write leaves the settings file stale and nothing tries again. The write goes through WriteFileAtomic, and its final MoveFileExW can fail when another process holds the target for a moment. I handle short holds with a few sleeps inside the replace. Longer failures need a retry that doesn't block the UI thread, so SaveAppConfig arms a window timer, kTimerConfigRetry, on failure and kills it on success. The panel's OnTimer handler then calls SaveAppConfig again. That re-arms or clears the timer by itself, so the retry continues until the save lands.

A timer only works once a window exists. SaveAppConfig returns early when app.panel is null, so a failed save before the panel exists gets no retry. OnDestroy must also kill the new timer along with the others. A test should pin down that a failure arms the timer and a later success cancels it.